In the main window, three controls do nothing. The Browse button beside the search path, Help › Contents and Help › About are wired up, but their handlers are empty. A user who wants to pick a folder has to type the path by hand, and there is no way to reach the help or see the About box. The window also has no program icon. Browse, Contents and About should each do their job, and the window should carry the program's icon.

At the moment cmdFileBrowse_Click, mnuContent_Click and mnuAbout_Click each hold only a placeholder comment, so clicking them has no effect. Form_Load sets the window title from the application display name but never sets an icon. The about, help and folder-browse pieces are available as separate modules, so my job here is to connect the window to them. Browse calls BrowseForSearchPath with the window, cboFilePath and a picker. Contents calls OpenHelpContent. About calls ShowAbout(this). Form_Load gets setWindowIcon(ProgramIcon()).

Browse is the one I can't call straight away, because it opens a native folder dialog, and a widget test on the offscreen platform can't answer that. I'll keep a std::unique_ptr<platform::FolderPicker> member on frmMain. By default it is a DialogFolderPicker built in the constructor, and setFolderPicker lets a test swap in a fake. I'm not adding a constructor parameter the way FileFacts has one: main only builds frmMain with defaults, and a setter keeps the constructor stable. The header needs a forward declaration of platform::FolderPicker and the new member.

The main functions currently set the application name, and the display name too in some of them. That should move into a shared SetUpApplication, so the About title and the icon come from one place.

A test should install a fixed picker that returns a chosen path. It should check three things: the picker gets the window as owner, cboFilePath shows the path, and the combo holds exactly one entry, so picking doesn't add duplicates. The test should then trigger mnuAbout and close the modal dialog from a queued timer. Its title should end with the program's name.